When the AVI compressor is chosen on the command line, a four-character code that ends in blanks cannot be typed naturally: "--codec dpx" ought to pick that compressor without the user quoting a trailing space. The error for an unknown codec should also list the known codes without those blanks. A frame rate of 1001 should work from the command line as well.

The unknown-codec path already prints the known compressors, and the test only checks that ", FFV1" appears. I think the list is built from the raw four-character codes, so a short code such as "dpx " prints with its padding and gives text like "dpx , FFV1". The lookup for --codec probably compares against the same padded form, so "dpx" fails unless the user types the blank. The fix I want is to treat trailing blanks as padding: trim them when listing, and match the argument against the trimmed code. Asking users to quote a space is the other option, but it is awkward and the error message would keep showing the padding.

For the test, I keep the ", FFV1" check on the unknown-codec case and also require that " ," never appears in that message. A "codeWithoutItsBlank" case runs "-f avi --codec dpx --one-way" and must exit 0, report "27 frames" and write 27 packets. The run-level tests already cover a rate of 1001 as "1001/1", so I add a matching command-line case with "--rate 1001" that expects the same 27 frames. That keeps an upper check on the rate from rejecting a value the writer handles, while "rateZero" still refuses 0.